The program-based STEP maker picks its own number of parallel makers straight from the hardware core count and runs its own threads. The rest of the project has a shared way of deciding how many workers to use and of running work in parallel. This code ignores it, so it can oversubscribe the machine or disregard the worker limit configured for the project. It should follow the same shared policy.

Today program_step_maker computes `makers` as the smaller of max(1, std::thread::hardware_concurrency()) and one maker per eight prisms, rounded up. It then starts threads for indices 1 and up, runs index 0 on the calling thread, and joins the rest. Because of this, the maker count ignores whatever worker cap the project's parallel helpers enforce, and the file carries its own thread bookkeeping. I will take the count from workers_for(1) in pinmorph/parallel.h and keep the per-eight-prisms bound. I will run the makers through parallel_for(makers, makers, make), which gives one worker per run, and drop the thread include.

I still need to check two things in parallel.h. First, that workers_for(1) returns at least 1, as the old max(1u, ...) did. Second, that parallel_for with a count of zero does nothing: an empty prism span gives `makers` = 0, and the old code guarded that case with `if (makers > 0)`. Each call writes only its own parts[k], so no new locking is needed. A test should feed an empty span, a few prisms, and many prisms, and check that the output keeps the input order with one result per prism.